The engine tests all include one catch-all helper header, "engine_fixture.h", which mixes two concerns: building sample firmware packages and setting up upgrade records. The pattern-fill helper also has a vague name, `Pattern`, that doesn't say it returns raw bytes. The test helpers should live under the fixtures directory as separate package-building and upgrade-record helpers. The byte-pattern generator should get a name that makes clear it yields a byte vector. Tests should then state which helpers they actually depend on, which makes them easier to read and maintain.

Today this USB procedure test pulls in "engine_fixture.h" alongside "fixtures/temp_dir.h". It uses `testing::MakeSampleFirmware`, `testing::UpgradeRecord` and `testing::Pattern`. `Pattern` fills images such as the 0x18000-byte wrloader, the per-row partition images from `Image`, and the expected flash contents compared against `board_->ReadFlash`. The header lives outside the fixtures directory and bundles unrelated helpers. That is probably why `Pattern` reads ambiguously next to other helpers, when all it returns is a byte vector.

I'm splitting the helpers under fixtures/. One header handles package construction: sample firmware and the pattern bytes. The other handles upgrade-record setup: `UpgradeRecord` and probably `SetRawRow`. This test uses both kinds, so it includes both "fixtures/package_builder.h" and "fixtures/upgrade_fixture.h" in place of the old header. I considered keeping "engine_fixture.h" as a forwarding shim, but that leaves the vague header alive. It's cleaner to update every includer now. The UART procedure test, the package-assembly test and at least one more test file need the same include swap. Wherever they call `Pattern`, that becomes `PatternBytes`, with the same (size, seed) arguments.

The rename has to keep the exact byte sequence for a given size and seed. The expected-flash comparisons regenerate the pattern independently of the bytes written to the files. A changed generator would still pass those round-trip checks, but it could hide ordering mistakes between seeds. The existing assertions stay as the pin: storage indices, the 0x1800 partition size, the flash contents at 0x200000 and 0x10, and an empty `Violations()`. I also need to check that the build target lists the new fixture sources and drops the old one.